Flare blocks in a world file are read and then thrown away, so nothing is drawn for them. The file reader should make a flare object for each flare block. That object has to follow the same drawing rules as spheres and billboards. It must leave the GL state as the set-up left it, apart from the bound texture and the current colour. It must never bind a texture name that does not exist. This covers flares with lens effects, env flares, flares that have faded out, and flares on hidden parents.

Today the reader knows two kinds of object, spheres and billboards. The grammar test describes each object in the list by kind. Its case for a flare block, a flame block, a mesh block and then a billboard expects only the billboard back, because the flare block is consumed and produces nothing. I am adding a Flare object type and the reading for it, so that case should now give a flare and then the billboard. Flame and mesh blocks are still consumed. The describe helper in that test needs a Flare branch, or the flare would show up as "?".

A flare draws through the same GL code as the other objects, so it has to meet the same rules this GL-state file already checks for them. I am adding rows to the stateCases table instead of writing separate tests. The rows are a positioned flare with a fade and a lens effect with several textures; an env flare with focus and orient; a flare with no alpha line, which I expect is faded out and should draw nothing while still restoring state; and a flare whose parent sphere is hidden, marked with the true flag as the hidden-parent billboard row is. The focus row copies the stray closing parenthesis from the billboard flash row, so the reader should tolerate it here as well.

The missing-texture test also gets a flare row: an env flare whose only texture is missing. Its false flag matches the billboard row that has only a missing texture, and it should bind no invalid name. I still need to check how flare parsing handles an unknown line inside the block, and how the lens-effect sub-block ends.